Our EINTR-proof getline takes bytes from the stream's buffer one at a time. It is correct, but it is slow on the ad-file reading path that benchmarks care about. We want a whole buffered line taken in one go. Lines that span several buffer refills must still come back whole, and the stream must sit exactly after each line it returns.

Today the getline in the line-read code locks the stream once and pulls bytes one by one through next_byte. That refills the buffer as needed and leaves no partial line behind when a read fails. Each byte costs a call, though, and for lines that are already buffered that is pure overhead. Where glibc exposes the FILE's read pointers, I can memchr the buffered bytes for a newline, reserve space, memcpy up to and including that newline, and advance _IO_read_ptr. When the buffer holds no newline, I take all of it and go on. On other C libraries I keep the byte-at-a-time path. A refill still goes through the old byte path, so the EINTR behaviour stays as it is. A failed reserve has to report short of memory, not end of line.

The risky cases are a line longer than the buffer, an empty line, and a last line with no newline. Another risk is leaving the read pointer wrong. My test uses fmemopen with setvbuf down to 4 bytes and a 38-byte line. It checks that getc right after the first line yields the next line's first byte, then ungetc's it, and that the lines come back exactly, "last" included.